When the program is installed system-wide, it keeps plan.dll, Config.ini and the lock beside the executable, where an ordinary user usually cannot write. Data should stay beside a copied or portable program the user can write to, and otherwise go to a per-user data folder. Separately, the windows should carry the program's icon and be tied to its installed launcher, so Wayland and the taskbar can match them.

Right now the application object sets only the application name and display name. The data folder is whatever SqliteHelper::AppFolder returns, which falls back to the executable's folder, and Run builds the single-instance lock from it right away. For an install under a system program folder, that means writing into a place the user does not own. I plan to pick the folder exactly once in Run, before TSingleInstance is built, by passing applicationDirPath to SqliteHelper::ChooseDataFolder and handing the result to SetAppFolder. That way the lock, plan.dll and Config.ini all come from the same choice. I am not resolving it inside AppFolder itself, because tests use SetAppFolder to redirect the data, and resolving there could override their choice.

In the constructor I set the desktop file name to org.quelm.chimedeck, which gives Wayland its app id. I also set a window icon taken from the theme, with the bundled :/icons/quelmChimedeck.png as the fallback when the theme has no such icon. The new tray icon reads this application icon. A test should check that a folder the user can write to is kept, and that an unwritable one falls back to the created user data folder.